Several document test files each define their own tiny vector object and renderer: a marking object and renderer in the document tests, a dot renderer in the compositor tests, and a point class local to one crop test in the resize tests. They differ in small ways. The compositor test even inserts bare base objects that carry no position. I want one shared test helper, a point-like vector object with a renderer that draws it through the render transform, used across these suites. I also want the overlapping document tests on new-canvas naming and serial numbers merged into one, so there is less duplication to maintain.

Right now the document tests declare a `MarkingObject`, which holds an integer x and translates only horizontally. Its partner `MarkingRenderer` puts one opaque green pixel at x on canvas row 7, through offset, scale and translate. The compositor tests have a `DotRenderer` that ignores the object entirely. It draws at a fixed (2, 3) shifted by offset and translate, and it records every `RenderTransform` it receives. Because of that, the strokes inserted there are plain `VectorObject`s. The resize test defines a local `Point` with double x and y, starting at 50 and 60. These are three copies of the same idea, and each one drifts a little from the others.

I will add one shared support header with a `test::PointObject` built from an explicit x and y and a `test::PointRenderer`. The object needs to clone and to translate in both axes. It keeps double coordinates, because the crop test compares against 40.0 and 80.0. The renderer should probably draw the object's own point through the full transform, including scale. `LayersAtPoint` relies on scaling when it picks at (10, 7) with an object at (10, 7). It must also keep a `transforms` vector, because the compositor test checks that exactly one transform was recorded. That one fact shows that visible strokes are drawn and hidden ones are skipped. In the compositor test, objects at (2, 3) put the pixel where `DotRenderer` used to put it, so its expectations about the band's pixels should hold, assuming the scale there is one. I still need to confirm that.

I could have kept per-file helpers and only fixed the bare `VectorObject` use. But a renderer that ignores its object proves less than one that draws where the object actually is. A single definition also means the next vector test does not grow a fourth variant.

The other call sites only need their arguments. In `StrokeListLimitAndRemoval` the objects become `PointObject(i, 0)`. The test checks that after removing stroke 0, the first remaining object has x equal to 1. That comparison still works with a double x. The deep-copy test just needs some vector content, so (4, 0) is enough there.

Separately, `NewCanvasesAreUntitledAndNamesCountOn` overlaps with the sizes test. The sizes test already creates a canvas, calls `initialise`, and asserts `layerSerial()` is 1. I will fold the naming checks into it and rename it. After `initialise`, I set the name to "picture" and create a new 8-bit canvas. Then I check three things: the name resets to "Untitled", the single layer is "Layer2" with serial 2, and a Japanese document's first layer still reads "レイヤー1". Checking that the next layer's name and serial continue from the earlier canvas pins the same "never reset" property more directly than reading `layerSerial()`. Merging also means I no longer need the extra `addLayer32` step from the old test.

Tests should pin down four things. The picked layer is found from the object's own coordinates. Hidden strokes do not reach the renderer. A crop moves a point by minus the origin in both axes. Serials keep counting across `initialise` and `newCanvas`, while the document name goes back to untitled.